The UI test for an early-finished search (ASearchFinishedEarlyDrawsNothingAndLeavesTheSummary) relies on a fixed sleep before pausing and picks the pause and finish buttons twice, once per search method, by hand. The fixed wait makes the test slow and timing-dependent. I want the test to act on the progress window at once, with no timed delay, and to reach the buttons through the window it already has. Coverage of both methods must stay the same.

For each method, the loop keeps `postep` as a plain QWidget pointer. The lambda then selects WstrzymajButton and ZakonczButton again with `metoda == 2` ternaries and sleeps 30 ms through QTest::qWait before clicking. The sleep adds no check. Pausing and finishing do not need the search to have progressed, and the 2000000000 draws and generations keep it running long enough. The duplicated selection is the same choice `postep` already makes. Both progress windows probably derive from TOknoObliczen, which exposes WstrzymajButton and ZakonczButton. So I can type `postep` as TOknoObliczen*, cast the genetic window to it, and have the lambda capture only `postep`. That removes the ternaries and the `[&, metoda]` capture.

I am choosing to drop the wait rather than replace it with a poll. Nothing here depends on progress having been shown, so acting immediately is enough. The lambda still expects the window to be visible, expects the pause button to read "Wznów" after the click, and then clicks Zakończ. The confirmation is answered Yes as before. Other suites are moving to the same shared window type, so a quick look at whether this file still needs its QTest include is worthwhile.